When the program starts with a file on the command line, that file goes into the recent-files list and the menu. Today the settings file is probably written right away, during startup, so a slow disk delays the first window. The write should wait until the window is first painted, or happen at exit if the program closes before that. The list and the menu must still update at once.

At startup, opening the file passed on the command line adds it to RecentFiles and rebuilds the menu. I expect the persisting step then writes "Recent File List"/"File1" through the platform settings in the same call, synchronously, before the first paint. That write can block on the disk. I plan to split the in-memory update from the save. The list and the menu change at once. The save is queued until after the first painted frame. If the app is destroyed before any paint, the save is flushed on teardown so the entry is not lost. I won't simply post the save with a zero timer, because that can still run before the first paint. I'll need to check how the app notices its first paint and where its destructor can run the flush.

The test should pin down four things. Right after construction, Entries() holds the path and the first menu item ends with start.qmk. At that same moment the fake settings do not have File1 yet. Within a wait, File1 shows up with the path. Finally, a second app that is reset without ever painting still leaves File1 written.